Cutting MP3 sources with the command-line tool should have a lossless mode, `cut --copy`, that copies the source's audio into the pieces instead of encoding them again. Each copied piece must decode to exactly the source's samples for its stretch, and the pieces in order must give back the source up to its last whole second. Output and JSON must not depend on `--jobs`. A format change or fade cannot apply to copied audio, so asking for one, on the command line or in the settings file, must be refused with a clear message. A source that cannot be copied must be named once, with its cause, while the other sources are still cut.

The cut-and-join command tests cover usage errors that exit with 2 and leave nothing in the output folder, and a garbage source that is reported while the others are still cut. Nothing yet covers a copying cut. I want tests that pin down what `--copy` promises before I trust the implementation: the pieces are lossless, the output is deterministic, conflicting options are refused, and failures are reported per source. I am writing the tests in this file and will need `<map>` to collect decoded pieces by source.

A copied piece is the source's MPEG frames written out again, so there is no encoder and no sample processing. A target format such as ogg cannot apply to it, and neither can a fade. I could quietly ignore those options, but a user who asked for a fade and gets none would never notice. So each conflict is a usage error with exit code 2 and a message that says what to drop: "leave out --format ogg" and "leave out --fade-in". The settings case is harder. A fade-out switched on in the ini file is not something the user typed, so the message names the file and says how to turn it off, either on the General page of the window's settings or by setting Out=0 under [Fade]. I add these to the usage-error test, which already checks that `outputs()` stays empty, so a refused copy writes nothing.

For exactness I encode tone.wav with lame at -V 2, so the test also covers a VBR source, and I cut it together with other.mp3 every 2 seconds. Every JSON piece must be marked `copied`, and its decoded length must equal `frames` times two channels. The decoded pieces for each source, joined in order, must equal the decoded source cut to its last whole second: 5 seconds for vbr.mp3 and 3 for other.mp3. I compare whole sample vectors and print the first difference on failure. The source's md5 must not change, so copying never touches its input.

Running with several workers must not change anything. I run once with `--jobs 1` and once with `--jobs 3` into a second folder. The same five file names must appear in both, each pair must have the same md5, and the JSON output must match once the two folder paths are replaced by a common placeholder. That last check requires the printed order to be independent of which worker finishes first.

For failures, I take a WAV file, which is not an MP3, and a copy of other.mp3 with 50 bytes of junk inserted in the middle. Each must be named exactly once in stderr with its cause: "it is not an MP3 file" and "it has bytes that are no MPEG audio". The run exits with 1. With `--every 1`, other.mp3 still gives four copied pieces, and the test comment records them as 0-1, 1-2, 2-3 and 3-3. The JSON holds the two failure items plus those four pieces, with tone.wav first, and exactly four files are written. The junk file must not be half-copied; probably the copy checks the whole stream before writing anything, which is worth confirming in the cutter.

Besides the cutting code, the JSON writer needs the `copied` field, and the settings path and fade flag need to reach the copy check. The error wording must match these strings exactly.